The two WebSocket session tests for the barrage test server, one for drop-after and one for silent-after, each repeat the same setup by hand. Each starts a ws:// server with a delivery mode and a fault flag bounded at two gift-box rockets, checks that the server reported a port, opens a client, and sends login and join. I want that shared setup stated once, so each test reads as its own scenario. Adding the next session-fault case should not mean copying that block again, and a setup failure should still stop the test cleanly.

Right now both tests are plain TEST cases. Each builds a ServerProcess on the stack from a QStringList made of --ws, --delivery, a mode ("split" or "batch"), a fault flag ("--drop-after" or "--silent-after") and "2", plus kRates. Each then asserts the port is nonzero, printing server.Errors() if it is not, opens a Client on "ws", and sends LoginMessage("100") and JoinGroupMessage("100"). Only the delivery mode and the fault flag differ. The bound of 2 and the group are the same in both.

I'll turn BarrageServerWsSession into a ::testing::Test fixture with a Join(delivery, fault) helper that does this setup. The tests become TEST_F. The server can't be built in the fixture constructor, because its arguments depend on the test, so I'll hold it in a std::optional<ServerProcess> and emplace it inside Join. That needs <optional> included. The fixture also keeps the port, because the drop test opens a second client on it after the first one closes, and it keeps the Client as a member.

I thought about a parameterized suite, like the SchemeAndDelivery one above, but the two bodies check quite different things. One waits for the close code, PendingBytes and the ordering of the drop line, then reconnects. The other sends mrkl and keeplive and pings. A helper with two arguments fits that better than forcing one shared body.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. If the port is zero or Open fails, the test body would keep running against a missing server. So each call goes through ASSERT_NO_FATAL_FAILURE(Join(...)), which stops the test when the helper fails fatally. Because the server is now optional, every use in the bodies changes from server. to server->, and RocketsLogged gets *server. Dereferencing is only reached after Join has succeeded, so the optional is always engaged at that point.

Destruction order matters too. Members are destroyed in reverse order of declaration, so the client goes first and the server after it. The local Client named next in the drop test is destroyed when the test body ends, which is before the fixture members. That is probably fine, since the old code had the server declared first and torn down last in the same way.

No assertion changes, so the tests keep pinning what they pinned before. In the drop case: a normal close code, no pending bytes in the splitter, exactly two rockets that match the server's log, "drop 1" logged once and before "client 1 closed", and a later client being served with "recv 2 loginreq". In the silent case: no close, no mrkl or keeplive answer before the pong, and two logged rockets. I'll check that both still pass. I'll also check that a startup failure shows up as a fatal failure with the server's error output attached.